A negative "middle" offset pulls the two text lines beside the logo toward each other without any limit. Far enough in, the upper and lower lines overprint each other and become unreadable. The lines should stop short of touching, stay centred where they were, and remain fully legible. Small negative offsets should still move them by the requested amount.

Right now draw_default_lines puts the first line at logo_top() - middle and the second at logo_bottom() - e2.height + middle. draw_split_lines does the same with a quarter-height tweak on the upper row, and it shares those rows with the model and lens text. Nothing bounds a negative middle, so a large one such as -200 pushes the rows past each other. Clamping middle at each call site would repeat the same logic twice. Instead I want one place that computes the upper and lower row positions from the layout, the offset and the measured extents, and clamps them so they never overlap. To place them tightly I need the real top of the ink, not only its height. So TextFont::measure should also report where the highest glyph starts, which can be negative for glyphs that rise above the ascent line. The split layout has to take the model and lens extents into account too, because they sit on the same rows.

The existing test at -20 might already hit the clamp, so I am changing it to -5 and checking the exact ±5 movement. A second case at -200 should check three things: the block stays centred relative to at0, the top sits lower than the -5 result, and the inked height is at least one and a half line heights.